The customer-type form (shown as "Setores" in the amx module) reaches into the shell's access-control data module to learn the current module, and it turns off typing-starts-edit by itself. Read-only operators should never start an edit by typing on any cadastro form. That rule belongs in the shared base form, and forms should take the working context from the framework, not from the shell.

Right now TFrmClienteTipo calls DmControleAcesso2() and reads ModuloAtual to choose between the "Setores" and "Tipos de cliente" titles. That makes this form depend on the shell layer. At the end of its constructor it also sets dsClienteTipo's autoEdit from ToolbarClienteTipo->actDataSetEdit->isVisible(). So only this one form stops a read-only user from entering edit by typing, and it relies on permissions having already been applied by the time Criar() returns. Any other cadastro form stays exposed.

I want this rule in T_FrmModeloCadastro::AplicarPermissoes. There I collect every dataset whose toolbar hides actDataSetEdit, then turn off autoEdit on each of the form's data sources bound to one of those datasets. That covers every form, every page and every secondary data source, so the per-form line here can go. For the module check I use ContextoTrabalho() from the framework, which exposes the same ModuloAtual. The shared services move to it as well. The test should check that autoEdit follows each page's permission level, and that typing into an edit on a read-only page leaves the dataset in Browse.